The calibration and galvanometer wire formats are loose free functions: one builds the calibration query, one builds the calibration frame, one appends a single value, one checks that a value fits, and one builds the mirror step. The layouts are only described in a header comment. The dialog also rebuilds the calibration frame's head and tail from its own hex literals. Each of these records should be described in one place: its bytes, its limits, its head and tail, and also the board's calibration reply. The dialog and the tests should then use that single description instead of their own copies.

Today the protocol header has a block comment that spells out the calibration frame, the calibration query and the mirror step. Below it are five free functions: `calibrationQuery`, `calibrationFrame`, `appendCalibrationValue`, `calibrationValueFits` and `mirrorStepFrame`. `calibrationFrame` starts from the hex "FFEE0000000001", appends each value low byte first, and ends with 0xFA 0xFB. Separately, `on_Btn_Calibration_Set_clicked` in the dialog writes the same "FFEE0000000001" and "FAFB" literals itself, because it fills the frame straight from the edits through `AddCalibrationDada`. So the head and tail exist in two places. The board's reply, which the stream cutter has to recognise, has no named description at all.

I want each record to be a small type that owns its bytes. `DimmingCalibrationFrame` holds its `parameters` and has `bytes()`. It also exposes static `head()`, `tail()`, `appendParameter` and `parameterFits`, so the dialog can keep building from the edits while taking the head and tail from the frame. `DimmingCalibrationQuery` only needs `bytes()`. `MirrorStepFrame` carries `step` and `direction`, with the comments on the sign and the direction moved onto the fields. `DimmingCalibrationReply` records `kSize` and the two head bytes and provides `headAt(p)`. I could keep the free functions and just add head/tail helpers, but then the reply would still have nowhere to live, and the layout would stay split between a block comment and unrelated functions. Putting each layout's comment on its type, and shrinking the header block to a pointer at the types, keeps the description and the code together.

The behaviour must stay byte for byte the same. The frame is 85 bytes: a 7-byte head, 38 values of two bytes each, then FA FB. A negative value is written as its two's complement; value + 65536 is stored into a uint16_t. `parameterFits` keeps the `calibration::kMinValue`..`kMaxValue` comparison, and the test pins that range at -32768 to 65535. The query stays 137 bytes, using `putHeadAndCommand` with A5 5A and the status-query command. The mirror step still encodes the magnitude of a negative step, most significant byte first, in as few bytes as it needs. `headAt` assumes the caller has at least two bytes. Whether the cutter should switch to it, and what else still calls the old names, needs a look.

Callers have to move as well. The dialog's refusal check becomes `parameterFits`, and `AddCalibrationDada` uses `appendParameter`. The query button and the tool test's expectation both use `DimmingCalibrationQuery().bytes()`.

In the protocol tests, the existing byte expectations should stay exactly as they are; only the construction changes. The empty frame and the frame with -1, 300, -2 and 65535 must still match. The fits boundaries stay at -32768 and 65535 accepted, -32769 and 65536 refused. For the mirror step I'll wrap construction in a small lambda so the five cases read as before: 300 reverse, -300 forward, zero, 255 in eight bytes, and 0x10000. Those cases show that only the way the frames are named has changed.